Two problems with a layer effect list need fixing.

First, rule fades in one list share a single colour layer. When the rule table is reloaded at a different size between fades, or the picture changes size, a fade can draw something other than what it draws on its own. Each fade should draw exactly what it draws alone. A rule that does not fit its picture should leave the picture untouched.

Second, a save slot whose effect list claims far more effects than it holds builds every claimed record before refusing the load. A 64 MiB slot claiming 16 M effects used 1.9 GB. A damaged list should be refused at the first bad group. A real list of tens of thousands of effects must still save and load exactly.

I start with the rule fades. `QLayerEffectList` hands the fades of a list one colour layer, and each fade shows its own colour through it. What I suspect is that the shared layer, or the alpha built for it, keeps something from the fade or rule size that came before. The next fade then draws with stale state when the `QRuleTable` entry has been prepared at another size. The outcome I want is easy to state: applying fade i from the list onto a fresh surface gives the same pixels as a one-fade list drawing onto its own surface.

There is one more rule to keep. A rule whose width differs from the picture's gives no alpha, so the result is the source as it is. A rule that fits must change the picture, so the test cannot pass just because nothing was drawn.

For the test I want a table of cases rather than a single scenario, because the failures depend on order:
- the second rule of another size, and the first;
- both rules of another size;
- a mismatched rule between two that fit;
- two colours;
- a smaller picture in the middle;
- two frames repeating the pattern.

Each step re-registers and prepares the rule at the size the step names, then compares against a fresh list. A grey ramp for the rule gives every column its own alpha, and a gradient for the picture means any misplaced alpha shows up. A first-difference helper reports where the pixels diverge, which is more useful than a bare inequality.

Next is the load. From the symptom, `QLayerEffectList::Load` probably trusts `m_InfoSize` and `m_InfoReady_size`. It makes that many records, reads their "FIF" groups, and only refuses at the end. I will not fix this by capping the counts: a script can queue any number of effects, and a real slot of tens of thousands has to come back whole. Instead, the load should read one group at a time and stop at the first one that is missing, cut short, only a head, or not a valid effect (stage 9, say). It then marks the archive damaged, logs under `QLayerEffectList::Load`, and leaves both the active and pending counts at zero. No record is made past the failure.

To pin down "never read past", I build stores directly: an "FLT" group claiming 20,000 effects, followed by the chosen groups. The test asserts that later ids such as 1 and 19,999 are still present in the archive, unconsumed, through `HasGroup`. I will confirm that `HasGroup` really reflects unread groups. The pending case matters too. With two whole active effects and 20,000 pending claimed, the gap after the active ones must stop the load before the pending groups beyond are touched.

The counterpart test protects the legitimate path. A manager with 9,000 active waves across 997 layers and 5,000 pending jolts is saved to a slot. A fresh `QLayerBase` checks the slot, finds it neither damaged nor partly read, and loads every effect. The last layer should be 996, and saving again must give identical bytes. Comparing sizes first makes a mismatch readable.

Beyond the tests, I want a benchmark that loads real quick slots with huge claimed or real effect lists and watches resident memory. That way the 1.9 GB case is measured rather than just asserted. Adding `<string>` covers `std::to_string` in the trace labels.